The rubber-band zoom rectangle in the artery view (VisuZORPlus) is handled inline. The view keeps its own corner coordinates and its own colour constant, and it switches the drawing area's pen mode by hand in three places. The header notes that another plan view draws the same rectangle. I want the zoom rectangle behaviour held in one place that both plan views can share, so that starting, following and ending the rectangle works the same everywhere and cannot drift. The visible behaviour must not change: the same inverted outline, the same minimum-size check and the same zoom result.

Right now VisuZORPlus stores ZoomX1, ZoomY1, ZoomX2 and ZoomY2 as members. On mouse down it sets Dessin->DrawMode to ModeInverse and puts both corners at the click. On each move while ModeSouris is 4, it redraws the previous Boite with CouleurElastique to erase it, then draws the new one and updates the second corner. On mouse up it checks the absolute width and height against CoteMinimumZoom. If both pass, it zooms and restores ModeCopie. If not, it shows the message and also restores ModeCopie. This XOR-pen protocol is generic and does not depend on the view, so duplicating it across plan views invites one copy to forget the restore or to use a different colour.

I'll put a small value type in the plan-view header, next to VuePlan, since both views include it. It holds the four corners and the colour, with methods to begin, follow and end the rectangle plus largeur and hauteur. Ending only resets the pen and touches no corner, so it can be static. I pass the Canevas by reference rather than storing it, because the view owns Dessin and the helper should stay a plain member. A forward declaration of Canevas keeps the header light, and the implementation file includes Canevas.h and cmath. The corners stay public because ZoomRectangle reads them directly, and existing tests inspect ZoomX2 and ZoomY2.

The view's member becomes `zoom`, and CouleurElastique moves to the new type. Tests that referenced v.ZoomX2 or VisuZORPlus::CouleurElastique need to point at the new names. The mouse-mode test should still confirm that the moving corner follows the mouse and that the last trace is an inverted Boite. The double-inversion test should confirm that drawing twice with the shared colour restores the image, including with a zero-size rectangle.